The tests and sources are not laid out the way the project's formatter would lay them out: include order, line wrapping and literal layout vary from file to file. Bring this ByteData test, and the rest of the tree, in line with the formatter so that formatting checks pass and future diffs stay clean.

This test puts its own header, common/text/bytedata.h, first, above <cstring> and gtest. It also keeps "\xBA\xBA" "a" as two adjacent literals on one line. The split is deliberate: written as one literal, the hex escape would swallow the 'a'. The formatter's include grouping puts project headers after the system and gtest ones. It also puts the second half of that adjacent-literal pair on its own line. I accept its output as it is rather than tuning the rules per file, so that a later formatting check stays clean.

The same pass touches the gbkcodec, gbktext and files tests, which have the same include order and split literals. It also touches sources whose long signatures now wrap at a wider limit. Nothing changes in behaviour. The literals still concatenate to the same bytes, so to_byte_set(GbkText("汉a")) must still equal those three bytes. The existing tests should pass unchanged, and the formatter should report nothing left to change.